Text drawing currently gives a sink only one flattened path: every glyph's points, already moved and turned onto the page. A sink that could reuse a glyph it has seen before cannot tell one glyph from another, and every call pays to place every point even when nobody needs them. Sinks should receive each glyph separately, with its own outline, its origin on the page and an id that is never reused. Those outlines must stay valid while the sink draws, even if another thread causes the font cache to drop them. Placed points should still be produced for path recording and for sinks that want them.

Today LayOutText copies the TextFont out of the cache. It collects raw GlyphShape pointers through ShapeFor, with fallbacks and the missing glyph, and sums their point counts. Then it transforms every point into g.glyphs with the pen advancing. Those pointers are only safe because FontCache::Trim runs TrimShapes on every sized face before a text takes its shapes. After the lock is released nothing refers to the shapes, because everything has been copied into the flat path. That flat path is the only glyph data the sink ever receives. It has no glyph boundaries and no identity, and it is built on every call whether or not anyone uses it.

To hand out per-glyph outlines, the outlines have to outlive the cache lock, since the sink draws after LayOutText returns and another thread may trim in the meantime. I will make shapes reference-counted as SharedShape, a shared_ptr to a const GlyphShape, and have TextGeometry keep the shapes it used. Its glyphList then holds a GdiGlyph per character: the shape's id, a view of its outline, and its origin at place(pen, -ascent). I could keep raw pointers and widen the lock instead, but that would hold the font cache mutex across sink drawing. I could also copy every outline, but that throws away the reuse the ids are meant to allow. Because texts now hold their shapes, a face can drop its own shapes in Shape() once it reaches kMaxShapesPerSize, and the shape pass in Trim goes away.

Ids have to stay unique even after a face forgets a shape or a whole sized face is discarded. A face serial taken from an atomic counter, shifted left 32 bits and combined with the glyph index, does this. A reloaded glyph in the same face gets the same id, which is fine because it has the same outline. The references are fragile: what Find and Missing return is valid only until the next shape is requested, because that request may clear the map. So ShapeFor returns a reference, and LayOutText copies it into g.shapes before the next lookup. TextFontFor will return a pointer into textFonts_ instead of a copy. It stays valid only while the mutex is held and no other font is asked for, which holds for the whole of LayOutText.

Point placement moves into PlaceFigures, which reserves once and walks g.shapes the same way the old loop did. It runs only when placePoints is true. TextOutA passes true when recording into a path or when the sink's WantsPlacedGlyphs says so, and it fills glyphList and glyphCount on the output. The header gains the flag, the new members and an include of font_cache.h. Any other callers of LayOutText probably need a look.

Tests should check the following. glyphList has one entry per decoded character, and the origins step by each advance. With placePoints true, glyphs holds the same points as before; with it false, glyphs is empty. The same character in the same font repeats its id, while different sizes give different ids. Outlines held by a TextGeometry stay readable after more than kMaxShapesPerSize other glyphs have been loaded at that size.